When the profile rules window is open and the rules file is changed elsewhere, for example from the tray icon's menu or by tavrinctl, pressing OK silently overwrites those outside changes with what the window shows. The user should be asked before that happens, and should be able to decline and keep the file as it is.

Today the dialog reads the file once in the constructor. It keeps only `start.rules` in `rules_` and `readable_`. In `accept()` it refuses to save if the file was unreadable at open time. Otherwise it calls `SaveProfileRules` with `rules()` unconditionally. Anything written to the file in the meantime is lost without notice, including the `enabled` flag, which the window doesn't edit but writes back as it found it. I'll keep the whole `ProfileRules` the window opened with in a new member, `opened_`. In `accept()` I'll reload the file and compare. If it now reads successfully and differs, I'll ask through `prompts_` with OK/Cancel. Anything but Ok returns and leaves the window open with the file untouched.

If the file is now unreadable or missing, I just save as before. Comparing the whole struct rather than only the rule list matters, because a change to `enabled` alone must also trigger the prompt. This needs `ProfileRules` to support `!=`, which probably still needs a look. The test should change only `enabled` on disk after opening and remove a rule in the window. A Cancel should show exactly one OkCancel prompt, keep the dialog visible, and leave the file byte-identical. An Ok should accept and write the window's state, including `enabled` as the window showed it.